Our data-driven Qt tests spell each column's type and name twice: once in the QTest::addColumn calls in the _data slot, and again in the matching list of QFETCH lines in the test slot. A TFTP transfer test file has five such pairs, and other test files have more. The two lists can drift apart, and every new column costs two more boilerplate lines. I want each table declared in one statement and fetched in one statement, with the same names and types as now and no change to what any test checks. The explanatory notes on columns must stay in place.

Today each data-driven test in this file follows the usual QTest pattern. serverFaults_data, earlierTransfersPackets_data, uploadAcknowledgements_data, resendOnTimeout_data and knitjobTransfers_data each call QTest::addColumn<T>("name") once per column. The matching test slot then repeats every column as QFETCH(T, name). The column counts run from three to four, and the types are a mix of bool, int, QStringList, QByteArray, QString and QList<int>. Nothing ties the two lists together except that the names and types have to match by hand. So a mismatched type or a misspelled name only shows up when the test runs.

The need is not a failing test. It is duplication and noise that keeps growing as more test files use the same pattern. The other test files being converted at the same time have the same shape: access and refusals, install and package, carriageActions and networkFaults, calibration and clock. So the helper belongs in a shared header, "testtable.h", and not in one test file. In this file I add the include next to the other test helpers. I replace each column block with TestTable::columns<Types...>("names"...), and each QFETCH block with a structured binding from TestTable::fetch<Types...>("names"...). The local names stay exactly as before (upload, fault, size, code, and so on), so the test bodies need no edits.

I could use a macro that emits both addColumn and QFETCH from a single list. That would remove the repetition fully, but it would hide declarations inside macro expansion and make the call sites hard to read. A variadic template with a structured binding stays plain C++. The type list still appears once in _data and once in the test. That is one line each instead of N, and both lines can be read at a glance. I accept that small remaining duplication for readability.

Edge cases. The structured binding gives copies, or whatever fetch returns, just as QFETCH declares a copy of each value. Every use here only reads the values. Examples are fault passed to applyFault, size to pattern, and args.first() and the comparisons against status and code. Copying a QList or QStringList is cheap because of implicit sharing. The binding also has to be auto and not const auto if any body later changes a fetched value. None does, but auto leaves the option open. Type order must match name order within each call; fetch should look up each column by name, the way QFETCH does. If it checks the column's metatype against the requested type, a mismatch still fails loudly.

The trailing comments that described individual columns cannot stay on the same line as their column any more. I keep them as comment lines just above the columns call, prefixed with the column name. That covers previous, stale, acks, blocks, lost, blocks and serverFile here. The data rows themselves do not change, so each row must still supply values in the same order and of the same types.

For testing, the proof is that every existing row of these five tests still runs and passes unchanged. The helper could also use a small test of its own. It would check that columns registers the right names and types, so QTest::addRow streaming still type-checks. It would also check that fetch returns values in declaration order, including for a four-column table with mixed types like knitjobTransfers.